The cases table in the PlayedSlotKey test that checks empty slots become base-thirteen digits is hard to read. Several cases sit on each line, and the long all-slots-empty expected value wraps in an odd way. Each case should sit on its own line, formatted the way the project's formatter would leave it. The test's meaning and expected values must not change.

The EmptySlotsAreDigitsInBaseThirteen test builds an array of Case structs, each pairing an empty-slot bitmask with its expected key. Right now four short cases share the first initializer line. The 0x1FFF case, whose expected value is a long sum of digit times power of thirteen, is squeezed onto the next lines with a large continuation indent. That layout is probably what a formatter produces when it bin-packs the braced list. It makes it hard to see where one case ends and the next begins, and a reformat pass would likely keep churning it.

I am putting one Case per line, aligned under the opening brace, and wrapping the long sum at term boundaries under its own start. I am not pulling the big sum out into a named constant, because writing each digit next to its power of thirteen is the point of the case. The LL suffixes stay on the larger powers so the arithmetic stays in 64 bits. Every mask and expected key is unchanged, and the EXPECT_EQ loop is untouched. This is layout only, so the test should pass as it did before. Nothing else needs to change.